People with cheap MIDI interfaces that drop bytes at full speed now have to guess a fixed BYTES:MS pace for `--pace` or `[Pacing] Pace`. A wrong guess either fails the update or slows it down on interfaces that lose nothing. I want `--pace auto` (and `Pace=auto` in config.ini) to start whole and send slower only where bytes are actually lost. It should report the pace it settled on and remember that pace for the port. The help and error messages should point users to this mode instead of only to a fixed pace or a direct connection.

Today `--pace` accepts only BYTES:MS or 0. Anything else is refused with "--pace takes BYTES:MS (…) or 0". The pace is fixed for the whole run. `explain 7` suggests connecting the module directly as the first thing to try. On an interface that overflows, that leaves the user two choices: buy other hardware, or guess a pace. A guessed pace either still loses bytes or slows every update, even where nothing would be lost.

I could pick a slower default pace for everyone, but that penalises good interfaces. A per-user fixed pace is what we already have, and it is the guessing problem itself. Instead, pacing becomes a choice between a fixed pace and automatic. Automatic starts whole, or at the pace already found for the port, and steps down through rungs (255:85, then 96:32, then 48:24) when a block is lost. When an update completes at a pace it had to find, that pace is written as `Found.<port>` under `[Pacing]`. The CLI parser then takes `auto` as well as BYTES:MS. The error wording becomes "--pace takes auto, BYTES:MS …", and the help text describes both forms. The panel's `ApplyPacing` needs the same treatment: it parses the choice, clears any found pace, and logs a line for auto. Under Wine, pacing stays unused and says so. `explain 7` should now name automatic pacing, `Pace=auto`, as the first thing to try. Probably a module that stops answering mid-transfer is most often lost bytes behind such an interface, but I should check that remedy text against the code's cause before settling it.

To test this without hardware, the simulator needs an interface that loses bytes: a buffer of N bytes drained at the wire's 3125 bytes/s, where whatever overflows is dropped. That becomes a `--simulate-lossy-buffer` option that takes a value and implies `--simulate`. `TakesValue` has to list it.

There are several edge cases. A found value that is not a pace counts as nothing remembered. If the remembered pace still works, nothing is stepped and nothing is rewritten. A fixed pace never writes a Found key, and a card that loses nothing stays whole even when a compare fails. If bytes are lost even at the slowest rung, the update fails and the outcome should say so. An unplugged module must not be mistaken for loss: it gets its own code at once with no step down. With `verify --all`, each module runs in its own process against one config.ini. Each process finds its own pace, but the port's key must end up in the file exactly once, not duplicated or clobbered by concurrent writers.

In this CLI test I pin down four things. The new refusal text for a malformed pace. An update with a 384-byte lossy buffer and `--pace auto` that succeeds with "Paced 255:85 (found automatically)." just before the completion line. The new first remedy for `explain 7`. And the three-module verify, now run behind a 384-byte lossy buffer with auto pacing instead of the fixed `256:0`. It keeps its 1 exit status and its per-module table. Then config.ini should contain "Found.Kestrava Demo Module=255:85", and that entry's position should equal the last position of "Found.", so no Found key comes after it.

While I'm in the all-modules test, I'll also put braces around the loop body that checks each error event carries a cause. An EXPECT macro inside an unbraced `if` under a `for` is easy to misread and can draw dangling-else warnings.